Every COM-style object built on CACFUnknown currently repeats the same query-interface boilerplate: null-checking the out pointer, clearing it, adding a reference, and falling back to the base class. This is error-prone. Subclasses should only need to say which face answers an interface identifier, with the base doing the rest.

Right now AAXClient::innerQueryInterface and AAXEffectGUI::innerQueryInterface each check out for null, write null into it, match the identifier, call the protected answer helper to store the face and take a reference, and otherwise chain to CACFUnknown::innerQueryInterface for IACFUnknown. Any new subclass has to copy that sequence exactly. If one forgets the reference, it breaks reference counting. So I want CACFUnknown::innerQueryInterface to own the whole protocol, and subclasses to override a small virtual, interfaceFace, that returns the matching face pointer or null.

I am not keeping answer as a shared helper, because that still leaves the ordering of the null check and the fallback in every override. Once the base takes a reference itself, answer has no callers, so it goes.

The base answers IACFUnknown first with the private unknown. That means no subclass can shadow it.

AAXClient's interfaceFace maps IID_IACFAAXClient to clientFace. It maps the three IAAXEffectParameters versions to effectParametersFace, and returns null otherwise. Both headers change their override declarations to match.

Tests should pin down three things:
- Each supported identifier still yields the right face with one added reference.
- An unknown identifier gives 0x80000004 and leaves out null.
- A null out is refused without writing anything.